In the letter-field screens, a long answer can overflow its fixed-size answer field. Zeitformen's answers run to about thirty characters, so the end of the word and the trailing caret get cut off. Each field should show its whole answer for every task, shrinking its font only when needed so a child can still read it.

Right now setFieldLabels only stores the list of field labels. Each field keeps the one font it is given at construction, and showTask just calls showPrompt and showFields and sets the task number, so a long answer never gets fitted to its box. I want the base screen to own the fitting. I'll let setFieldLabels take an optional point size, defaulting to 0, and keep it in m_fieldPoints. In showTask, when that size is above 0, each field restarts at the full size and shrinks via fittingFont until its answer plus the '_' caret fits, with TaskRooms::SmallestPoints as the floor. Restarting every task matters, because otherwise one long answer would leave every later field small.

A value of 0 keeps today's behaviour. That lets SingleAnswerScreen opt out for the pair layout, where the answer shrinks along with its prompt, while passing PromptPoints for the framed layout. VerbFormsScreen passes TaskRooms::FieldPoints. A test should check that these screens still show the task text.